The preview window only plays a program at full pace or stops it. A learner cannot run one instruction at a time, slow the run down or speed it up, or see the program's inner state while it runs: which loop pass it is on, the value a wait is waiting for, and where the next instruction begins. The preview should offer single stepping, a speed choice and a panel showing that state, so children can follow what their program is doing.

The interpreter keeps its loops as a deque of pairs, holding the body address and a remaining count that LoopEnd decrements. It does not keep the count the loop was started with, so nothing outside can say "pass 2 of 5". It also keeps the set value of a pending wait privately, and it gives no way to tell whether it sits cleanly between two instructions. That matters because the preview's step logic has to stop exactly there and treat time as paused. I am replacing the pair with a small LoopPass struct that holds body, count and remaining, and exposing the deque read-only through loops(). The struct derives pass() and passes(). A count of 0 runs the body once, so both clamp count to at least 1, and pass() clamps remaining too. I also add waitSetValue() and betweenInstructions(), which means Running with no queued actions. That is the state advance(0) leaves behind.

LoopStart now pushes all three fields, with remaining starting equal to count. LoopEnd decrements remaining in place of the old pair element. Tests should check pass() and passes() on a count of 0, 1 and N across iterations. They should also check that betweenInstructions() is true after advance(0) and false during a hold or a wait.